Long beeps are a problem. When a program asks `Beep` for a long duration, the whole tone is generated in memory before any of it plays. Very long durations can ask for an enormous allocation, and the frame count can overflow where `size_t` is 32 bits. The sine phase also loses precision as the sample index grows, so a long tone drifts in quality. `Beep` should play a tone of any requested length, up to the full DWORD range, with bounded memory use. The tone should stay clean from start to end, keeping its fade-in and fade-out.

Right now `SineTone` builds a `std::vector<short>` holding every frame of the tone: `TONE_RATE * milliseconds / 1000` samples, computed in `size_t`. `Beep` then hands that buffer to `device.Write` in one call and drains. Memory therefore grows linearly with the duration. At the top of the DWORD range that is far more than any machine should allocate for a beep, and on a 32-bit `size_t` the multiplication itself can wrap. The phase is computed as `2π · frequency · i / TONE_RATE` with the raw sample index. For very large `i` the double product grows large and `sin` gets less accurate.

I want to generate and write the tone in fixed-size chunks, reusing one small buffer, and stop as soon as a write fails. The alternative the code suggests is to keep `SineTone` and cap the duration. That would silently change what callers asked for, so streaming is better. I'll do the frame arithmetic in `std::uint64_t` so the count is exact whatever the platform word size. For the phase, the frequency is an integer, so after exactly `TONE_RATE` samples the sine has completed a whole number of cycles. Reducing the index with `i % TONE_RATE` before scaling therefore gives the same waveform while keeping the argument small. Because the gain and phase are computed from the absolute index `start + k`, chunk boundaries introduce no discontinuity.

Edge cases to handle: when `frames` is zero the loop never runs and the function reports success, so `Beep` still calls `Drain`. For short tones `fade` is capped at `frames / 2`, so fade-in and fade-out never overlap badly. The last chunk is written with only `count` frames, not the full buffer. The `Beep` call site changes to use the new writer and drains only on success. The `<algorithm>` and `<cstdint>` includes become needed.

A test should check that the streamed samples are identical to a one-shot generation for a tone spanning several chunks, including across chunk boundaries. It should also confirm the fade ramps at both ends, that a zero-length tone writes nothing, and that a long duration does not allocate proportionally. Finally, it should check that a failing write stops generation.